When a collection run writes an article file but the output folder's state store fails to record it, the window log does not say so. That article will be collected again on the next new-articles-only run. The log should name the file, give the reason the store failed, and warn that it will be re-collected.

WindowRunLog writes one log line per run event. ArticleSaved appends the saved line and raises the count. ArticleSkipped appends its line end. No event exists yet for an article whose file was written but not recorded in the state store. The collection run probably needs to raise a new ArticleNotRecorded event after the saved event, carrying the file path and a reason string. I need to check where the run emits it. I add an On override to the observer interface and to each observer: this window log, and the collector's OnMainThread, which simply posts the event on. A LogLine overload fills the notRecordedLog wording with the filename and the reason, then converts it to GBK. That wording already ends in CR LF, so this is a whole line that follows the saved line's end, not a continuation of it. The article_file header has moved from run/ to store/, so the include follows it.

I print only the filename, not the full path, to match the saved and skipped lines. The summaryNotRecorded wording suggests the run summary should also count these articles, so the RunEnded handling may need a look. A test should check that LogLine produces the GBK text with both the filename and the reason filled in. It should also check that the saved count still goes up for the article, because its file was written.